The message writer's description does not say that an e-mail's header block carries a date and an id of its own. Readers and test writers should learn that the date comes from the program's clock and that the id is new on every write, so output is not byte-for-byte repeatable.

The opening comment of this encoder lists what it writes: the header block, the MIME body headers, an empty line and the body in its several forms. It also says every line ends with CR LF, that dot-stuffing is left to the client, and that writing never changes the message. It says nothing about where the date in the header block comes from, or that the block carries an id. That matters to anyone comparing output. The date follows the program's clock, which a test can probably set, and the id is fresh on each write, so two writes of the same message differ there.

I am only adding that sentence to the description and leaving the rest of the wording as it is. I still need to check that the writing code really takes the date from the program's clock and makes a new id on each call. Tests that compare whole messages should probably pin the clock and match the id by its form, not by its value.